The message tests are not dependable when no window can be shown. Under the ARM64 emulation no process gets a window station. There a warning box, or the overwrite prompt, can wait forever for a desktop that never appears, and the run hangs instead of reporting anything. I want clear, tested behaviour in that case: with no visible desktop, the warning box and the overwrite prompt return at once, as "no answer" and "cancel", and nothing shows up on screen. Separately, the library formats its own messages. I want proof that every message format it uses produces exactly the text Windows' wvsprintfW produces, including the edge cases and truncation.

Today the only test around the missing-sink path is WithoutASinkAWarningBoxIsShown. It starts a WindowWatch that presses OK on the box titled "varno.dll", then checks that write_message returns IDOK and the box text reads "nothing to write 7". That test assumes a desktop. Where the process has no window station, the box would wait for a desktop that never comes. The first step is to skip that test with the shared SKIP_WITHOUT_DESKTOP macro, so the skip reason shows in the output instead of the run hanging. no_desktop_reason only ever gives a reason on ARM64, so on x64 a missing desktop still counts as a failure.

Skipping alone leaves the no-desktop behaviour untested. So I add a test that puts the process on an invisible window station for the test's duration, the way a service runs. I keep watchers on both the box title and the "Exist file - varno" dialog title and count anything they catch. In that state, write_message(nullptr, …) must return 0 and show_overwrite_dialog must return -1 for a prompt built from a TestEntry. After a short Sleep the count must still be zero. The assertion allows either an active station or a known no-desktop reason, because on ARM64 creating or switching the station may fail. Even then, the calls must still come back. I also add a test that runs write_message on its own thread and requires the thread to finish within 60 seconds. This covers a server running without any display. According to the test's comment, the runtime answers the box immediately there. How that x64 run is set up is outside this file and still needs a look. The assertion is only that the call returns, not what it returns.

The larger need is the formatter. The library formats its messages itself, and wvsprintfW is the reference. I compare the two directly rather than hand-writing expected strings. Hand-written expectations would only restate my own reading of the rules. Comparing against the platform catches any divergence in padding, precision, `%%` handling and unknown conversions. The formats come from an include file listing every message format as written in the library's sources, together with where each one lives. The test asserts there are more than 20 entries, so an empty or broken include cannot pass quietly.

For the arguments, I build a va_list by hand as eight 8-byte slots, because that is how a Windows va_list lays them out. A small scanner pulls out the conversion letters, skipping flags, width and precision. Each argument slot then gets a string or an int. Strings cycle through five cases: a path, an empty string, non-ASCII, a null pointer, and 1200 characters, which is longer than the buffer. Ints cycle through 0, -1, 183, both extremes and a hex-looking value. Six variants shift these picks, so every position meets every case.

Truncation needs exact checks. Both outputs go into 1100-character buffers filled with '#', and the library call gets a limit of 1024. The texts must match. When wvsprintfW returns less than 1024, the counts must be equal. A cut text has 1023 characters but wvsprintfW counts it as 1024, so in that case I expect 1023 from ours. own[1024] must still be '#', which proves nothing is written past the limit. A second test feeds targeted formats through the same check: widths of 1100, unknown letters like %y and %q, a trailing lone %, "%5", and an empty format.

On ARM64 the emulated runtime's wvsprintfW faults on this kind of va_list, so both formatter tests skip there and say why; the x64 run does the comparison. The new code also needs stdint for the fixed-width types and headers for the formatter, the overwrite dialog and the test entry helper.